When the screensaver closes with "set last picture as wallpaper" enabled, the saver window stays up, with keyboard and mouse grabbed and the cursor hidden, while the desktop's wallpaper tool runs. On GNOME and similar desktops that tool can take seconds, so the user waits on a frozen screen. The screen should come back at once, and the wallpaper hand-off should happen afterwards.

In closeEvent, the unload path calls svc_.wallpaper->ApplyWallpaper once when wallpaperPending_ is set. It does this while the window is still shown, the frame and change timers are still running, and input and cursor are still held. ApplyWallpaper probably shells out to something like gsettings, so its delay becomes the delay before the user gets the desktop back. I want to give the screen back first. That means stopping frameTimer_ and changeTimer_, calling releaseInput() and showCursor(), and hiding the window, all before ApplyWallpaper. Hiding alone is not enough, because Qt and xcb only queue requests. So I'll add a small helper that processes pending non-input events and then does a blocking xcb_get_input_focus round trip, which guarantees the server has handled the unmap and the ungrabs. The helper needs a guard for when there is no X11 native interface or connection. Freeing the reply needs <cstdlib>.

The e2e test should fake a gsettings on PATH that sleeps, and set XDG_CURRENT_DESKTOP=GNOME. It then checks that within 1s of a key press no top-level is shown and the keyboard can be grabbed, and that the process still ends within 10s. That requires applying extraEnv_ after the unsetenv calls, so the override survives. The runner also passes the screen size into the wallpaper options.